The recording end-to-end tests decide whether a whole settings pass ran by looking for the web-server process check in the journal. Settings passes no longer ask the shell whether a server runs, so that line never appears. The check that no pass runs during a recording now passes without testing anything. The checks that a pass follows the stop, exactly once, now fail. The tests should recognise a settings pass by something every whole pass still does and a recording's start does not, so these guarantees are tested again.

Today kPass is "checkproc httpd", and the helpers count it in the journal. record_with stores the journal's length at the stop in Span::stopped. expect_pass_after_the_stop wants zero passes in span.journal and then waits for one in the journal after that offset. StartsTheRecordingBeforeAnyOutsideCommand does the same and then expects exactly one. Elsewhere, process checks now read the process table directly: the DHCP tests expect an empty journal where "checkproc dhclient" used to be, and server checks follow real processes. So the marker is gone. "Zero during the recording" holds no matter what, and "one after the stop" times out.

I need a marker that every whole settings pass produces and a recording's start never does. A recording's start applies only the preset's audio, while a whole pass also sets the LCD's video mode. So "LCD_CTRL_NORMAL" in the devices log marks a pass and stays out of the recording. I'm wary of swapping in another journal command, such as the ifconfig line or the cable test. Those depend on the network setup or may now run later as queued jobs, so they would probably not mark every pass reliably. I should still confirm that the audio-only path on record start issues no LCD_CTRL_NORMAL. Otherwise the zero-during check would fail for the wrong reason.

Because the marker moves to the devices log, every offset must move with it. Span::stopped has to be the devices log's length at the stop, and its comment must say so. The stop-time reads in record_with, expect_pass_after_the_stop and the RecordKey test also switch to board.read("devices"). An offset taken from the journal but applied to the devices log would cut at an unrelated place. The during-recording count moves from span.journal to span.devices, next to the existing checks for MIXER_SPDIF_ON, GPIO_PGA2500_WRITE, SNDCTL_DSP_RESET and overrun. span.journal still gets filled, and other checks may still use it.

The tests should pin down three things. No LCD_CTRL_NORMAL appears in the devices log between the start and the stop. At least one appears after the stop once the file information page is left. In the record-key test, exactly one appears after the stop once the board has settled, so a doubled pass counts as a failure. The failure messages should print the devices log slice rather than the journal, so a failure shows the requests that were actually counted.